Both trace views, the cycle view and the PC view, handle their scroll bar steps with eight near-identical handlers each: line or page, forward or back, horizontal or vertical. Every one repeats the same step-and-clamp-then-repaint sequence, and the small differences between them are easy to break or copy wrongly. I want this stepping logic to live in one shared place. Each view must behave exactly as it does today: the same positions, the same repaints, including those skipped at the ends, and the same cycle signals. Future fixes to scrolling should then need one edit, not sixteen.

Today every scroll handler in TraceWidgetCycle calls TraceGeometry::stepForward or stepBackward itself. It passes the position, the bar's singleStep or pageStep, and the bar's maximum or minimum, then writes the result back into positionHorizontal or positionVertical and decides whether to repaint. The horizontal handlers then emit nextCycle or prevCycle with the new position. TraceWidgetPc has the same eight handlers. Both files bring stepForward and stepBackward in with using-declarations only for this.

The copies are not all the same, so I have to read the repaint rules carefully before merging them. Line steps repaint only when the step was not clamped, so pressing the arrow at the end of the range does nothing visible. Page steps always repaint. The exception is TraceWidgetPc's vertical line steps, which repaint unconditionally. A helper that simply treats every line step alike would silently change that view. So the shared routine needs a way for a caller to ask for a repaint even after a clamped line step. I add an optional flag, off by default, and only the PC view's vertical line handlers set it.

The routine has to call repaint(), so a free function in TraceGeometry is not enough. That namespace should stay pure geometry, and the clamping itself already lives there and is reused as is. The natural home is a protected member of the base TraceWidget, next to hidePopupAndRepaint. It takes the bar, a reference to the position member, and which of the four steps to take. It returns the new position, so the horizontal handlers can emit it in one line. A small enum for the four kinds of step reads better than two booleans for page and direction. With the helper in place, the using-declarations in both view files can go.

The order of effects matters. The old code updated the position, then repainted if needed, then emitted, and the returned value is the stored position, so the emit argument and ordering stay the same. At either end of the range, a clamped horizontal line step still emits a signal carrying the unchanged position, as before, and it does not repaint. A page step at the boundary still repaints. Anything else that depends on TraceWidget's header, such as other subclasses, probably only needs a rebuild, but it is worth checking that no subclass already has a member with the same name.

A test should pin down the returned and stored position for each of the four steps in the middle of the range and at both bounds. It should also pin down the repaint rule: no repaint after a clamped line step by default, a repaint with the flag set, and a repaint always for page steps. Finally, it should check that the horizontal handlers emit the clamped position at the bounds.